The cash-forecast chart does a poor job of showing risk. Today it draws the balance line in red or blue depending on whether the minimum goes below zero, plus a flat grey "Colchón" line. The user has to work out for themselves where the balance drops under the cushion or under zero, and which day is the lowest. I want the chart to shade the days the balance falls below the cushion and below zero, each in its own colour. It should also mark the lowest point on the chart with its date and amount, so the danger is visible at a glance.

At the moment TFormPrevision::Calcular builds two series. One is "Saldo", coloured red when p.minimo is negative and blue otherwise. The other is a "Colchón" series that repeats the cushion value for every day. The only place that names the lowest point is the footer text. A second series is a crude way to show a threshold: it doesn't shade anything and it adds clutter to the legend. I'd rather have tGrafico support horizontal bands, each a threshold plus a colour, and a highlighted point with a label. That way the form only supplies one series, the bands, and the point. The saldo colour becomes a fixed blue, because the red band now carries the "below zero" signal. The cushion band is added only when colchon > Dinero(), and it goes first; the zero band is always present. The highlighted point uses p.desde.daysTo(p.fechaMinimo) as its index. It is left empty when fechaMinimo is invalid or the diario list is empty, so the chart never indexes out of range.

The chart widget also needs accessors for its series, bands, highlighted point and the label it last painted, so tests can inspect them. The test should check for exactly one series and two bands, ordered cushion first (125.000 céntimos) and then zero. It should check that the highlighted index points at 10/04/2024 and that the value there is −700. After a grab(), it should check that the painted label reads "10/04/2024: -700,00" and that its box lies fully inside the widget rect. That last check matters because the label must not be clipped when it sits near an edge.